The source formatting is inconsistent. Parameter lists that wrap are aligned under the opening parenthesis, brace initialisers have no inner spaces, and include blocks are out of alphabetical order. The code should be reformatted to one house style so that future edits only produce meaningful diff noise. Behaviour must not change.

This header declares DrawImageFitted and ListImageFiles. DrawImageFitted's declaration is split across two lines, with `int margin` aligned under the open parenthesis, yet the whole signature fits within the column limit the rest of the project now uses. ListImageFiles also aligns its continuation under the parenthesis. The style the project is moving to uses a fixed four-space continuation indent instead, along with spaced braces in initialisers, a leading `=` on wrapped assignments, and sorted includes. I am applying that style everywhere, not hand-fixing individual sites, because mixed styles are the actual problem.

Only whitespace and line breaks change here. Signatures, parameter order and the comments stay exactly as they are. The matching definitions in the implementation file must be reformatted the same way so declaration and definition still read alike. The dialog sources need the same treatment, including reordering their includes. That reorder probably matters only if some header depends on include order, so it needs a look. No new test is needed, but an unchanged build and the existing tests should confirm nothing moved semantically.